The Python Writer can only stream samples plus keywords. Nothing can be recorded while a capture runs: no global metadata fields, no capture or annotation segments, no marking of gaps where samples were dropped, and no way to see how many samples were lost. If a long recording is cut off, everything not yet flushed to the header or sidecar is gone, because there is no periodic or on-demand checkpoint and no durability option. I want the Writer to record this story of the capture as it is written. Its constructor should take checkpoint= (None or seconds) and durable=. The Writer should also expose set_global_field, add_capture, add_annotation, mark_gap, checkpoint() and a samples_lost property.

Today WriterObj_init parses path and fs positionally, then optional file_type, sample_type, endian, fc, total, headroom, t0 and sidecar. After the `$` marker come the keyword-only release_gil and rounding. It converts the strings to codes and calls Writer_open, and WriterObj_methods and WriterObj_getset list the streaming and keyword entry points. The type has nowhere to put metadata gathered during a capture, and nothing that forces partial state to disk. So the only record of a recording is whatever close manages to write.

I mean to keep the story logic out of this file. The new methods and the samples_lost getter live in a separate story_binding.cpp, declared in the module header with their docstrings. The C struct WfmWriter gains a WfmStory pointer that stays null until first used, so writers that never touch the feature pay nothing. In this file I only register the entry points. I add set_global_field, add_capture, add_annotation and mark_gap as METH_VARARGS | METH_KEYWORDS through as_cfunction, checkpoint as METH_NOARGS, and samples_lost as a read-only getset entry.

The constructor needs checkpoint and durable. I append both after rounding in the kwlist and extend the format with "Op", so they fall after `$` and stay keyword-only, and no existing positional call shifts. checkpoint defaults to Py_None as a borrowed object, and durable is a `p` flag defaulting to 0. I could have parsed checkpoint as a double with a sentinel, but the header says it takes None or seconds. Keeping it an object lets Writer_story_options do the validation and raise a clear error. The same helper must run only after Writer_open succeeds, because it configures "the capture just opened". So I gate it on rc == 0 and let it return -1 with the exception set, which init passes straight back. The Py_DECREF of path still runs on every path.

A few edge cases need a look. If Writer_story_options fails after Writer_open succeeded, init returns -1 with a file already open. Whether dealloc closes that cleanly needs checking in the writer code. Calling any story method on a closed writer, or on one whose story is still null, has to behave sensibly; that lives in story_binding.cpp. I should also confirm the docstring constants are declared as plain char arrays. The new table entries use them directly, unlike WFM_DESTROY_DOC, which is a string_view needing .data().

Tests should pin down several things. checkpoint and durable must be rejected positionally and accepted by keyword, and existing constructor calls must keep working unchanged. A bad checkpoint value, such as a string or a negative number, should raise from the constructor. Each new method should exist with keyword support, and samples_lost should be read-only, start at zero and grow after mark_gap. checkpoint() should make the pending metadata visible in the output before close.